When a person changes their password in the password-change dialog, the homepage never learns the new one. Authors record entries on the homepage, and it checks its own digest of the password, which is separate from the slow hash the program keeps. After a change, an author's homepage password is stale or missing until something else updates it. The homepage should follow the change whenever authors set their own password. A password set by someone else, such as a reset or an admin change, must never reach the homepage.

Today `SaveData` in the dialog remembers the old stored password in `m_sPasswortVorher`. It decides whether the change is made for someone else (`fremd`: a reset, or a non-mandatory change by a logged-in user with a different ID) and stores only the slow hash. If saving fails, `AendernUndSpeichern` restores the previous password and rethrows. On success it copies the new password onto the logged-in user's copy when the IDs match. The person object now carries a separate homepage digest, and the login path already keeps that digest for authors via `TKwHomepagePasswort::Nachfuehren`. The change dialog is the other place a password is typed, so it has to do the same.

I'll call `Nachfuehren` from `SaveData` with the plain new password. Its third argument is true only when `!fremd` and `IstErfasser` says the person belongs to an author group. That reuses the same rule as login instead of computing the digest here. A reset or an admin setting someone else's password therefore does not touch the homepage value. Only a password chosen by its owner is passed on.

Rollback and the logged-in copy must follow. Before hashing I save `m_sHomepageVorher`; the rollback path in `AendernUndSpeichern` restores it alongside the old password. The logged-in user's copy also needs the new homepage value, not only the password, so that a later save from that copy does not write back a stale digest.

A test should cover several cases. An author changing their own password gets a homepage entry in the export. A reset by someone else leaves it unchanged. A non-author gets none. A failed save leaves both values as they were.